The data-aware text controls (the memo, the single-line edit and the combo box) each carry their own copy of the same pending-text logic. That logic covers starting the record edit when the user types, writing the text back, reverting on Escape, writing on focus loss and reacting to record and state changes. The copies have to be fixed in three places and are already drifting apart. The memo should behave exactly as it does now, but its pending-text handling should be the same code the edit and combo box use. Per-control differences must stay: the memo selects nothing when a write is refused.

Today TNDBMemo keeps, besides m_carregando, three flags of its own: m_somenteLeitura, m_modificado and m_gravando. It connects to the link's registroTrocou, dadosMudaram and estadoMudou and installs a lambda in m_link.aoGravarPendente. In aoMudarTexto it sets m_modificado and tries m_link.editar(). It swallows ds::Abort and reports other exceptions through MostrarErroControle with OnErro, and it reloads if editing could not start. gravar() wraps m_link.gravarTexto(toPlainText()) in the same try/catch. Escape clears the flag and reloads. focusOutEvent writes only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, and it takes focus back on a posted singleShot when the write fails. TNDBEdit and TNDBComboBox hold nearly the same code line for line.

The fix is to move that state machine into one helper object, TNTextoPendente, which each control owns and configures with callbacks. carregar reloads from the field, bloquear applies read-only, texto returns the current text, and an optional aoRecusar runs after a refused write. I prefer this to a common base class because the three controls already inherit from different Qt widgets: QPlainTextEdit, QLineEdit and QComboBox. A member that takes callbacks fits all three without any templating. The memo passes setReadOnly as bloquear and toPlainText as texto, and it leaves out aoRecusar. Its old gravar did not select anything on failure, while TNDBEdit's called selectAll, and that difference has to survive.

One memo-specific difference stays in the memo. It listens to textChanged, not to a user-only signal, so setting the text in carregar fires it too. The m_carregando guard therefore stays in aoMudarTexto, which now just forwards to aoDigitar, and I'll add a comment saying why. The early return on m_modificado goes away, which assumes aoDigitar ignores repeat calls once text is pending. Escape becomes "if desfazer() returned true, accept the key". focusOutEvent calls gravarAoSair(e) and refocuses when it returns false. That method has to keep the old rules. It must report success when the reason is a popup or window activation, when nothing is pending, or when a write is already in progress. Otherwise a context menu or an Alt-Tab would trigger a write and pull focus back.

The constructor builds m_pendente with this, m_link and OnErro and then calls atualizarSomenteLeitura. In the memo's header, m_pendente has to be declared after m_link, because the helper connects to the link while it is being constructed. The header also needs setSomenteLeitura, somenteLeitura, modificado and probably gravar forwarded to the helper, and the three flags removed. The DataSet include is no longer needed here because the memo stops catching ds::Abort itself.

Passing OnErro by reference is worth a look. The helper is built before the constructor body runs. If it captures the handler by value, any handler the dialog assigns later would be missed, so it probably needs to hold a reference. That depends on how TNTextoPendente is written.

Tests should pin these points down. Loading a record must not mark the memo modified. The first keystroke starts the edit, and a refused edit reloads the field. Escape reverts and is consumed only when text was pending. Losing focus to a popup writes nothing. A refused write on a real focus loss gives focus back. A record change or a cancel elsewhere drops the pending text. Read-only follows both setSomenteLeitura and podeModificar. aoGravarPendente still returns the write result.